Drawing a long run of shapes on the Qt canvas in one pen and brush is slower than it needs to be. Every rectangle, line or ellipse rebuilds and re-sets the QPainter's pen and brush, even when nothing about them has changed since the last shape. Charts and grids that draw hundreds of cells in one style pay this cost again and again. Shapes that share a pen and brush should set them once. The output must look exactly as it does now, including after text, after drawn pictures, and after the painter is begun again.

Right now applyPen and applyBrush rebuild the Qt pen and brush from the canvas's PenColor, PenWidth, PenStyle, BrushColor and BrushStyle and set them on the painter every time they are called, so every shape pays for it. I want to remember which values were last applied, and skip the work when the current canvas state matches them. I will store plain int copies of those five values, plus a flag for pen and one for brush, in the class. Comparing those few values is cheap. Caching a built QPen or QBrush and comparing those would cost more, and would still need the same rules for when the cache is invalid.

The tricky part is knowing when the painter's actual pen or brush no longer matches what I last applied. There are three cases. First, painter() can create a fresh QPainter, which starts with default state, so both flags must be cleared there, before begin. Second, TextOut sets the pen to the font colour and the brush to NoBrush directly, so the cache is stale afterwards and the flags must be cleared. Third, StretchDraw plays a metafile onto the same painter, and the metafile sets pens and brushes of its own, so I clear the flags there too. Any other method that calls setPen or setBrush directly also needs the same reset. That still needs a check across the file. Clipping and the state saved by lastStyle_ probably don't touch the pen, but I should confirm it.

A test should draw two shapes in different styles, then a shape in the first style again, and check the pixels. It should also draw text between two same-style shapes, and a metafile between two same-style shapes, and check that the second shape still gets its correct pen and fill. Finally it should end the painter, draw again, and check that the style is re-applied to the new painter.